The delete-entry source doesn't follow the project's formatting rules. Some long calls in the delete confirmation and in the collection of a date's units are wrapped differently from how the formatter lays them out. Running the formatter would produce a noisy diff. The file should match the house style, and its behaviour must stay exactly the same.

In AskDeleteChoices, the yes/no confirmation passes res::FormatText straight into ui.askYesNo. The current wrapping breaks inside the call in a way the formatter would not pick. The ternary between DeleteDiaryConfirm and DeleteNoteConfirm gets pushed to its own line, with the entry name on the next. In DeleteEntry, the initial units vector splits the braced list of kinds across two lines instead of keeping the list together after the call. Both spots are probably just hand-wrapped code that predates the formatter settings now in use. I'll reflow them to what the formatter gives. I won't restructure them, for example by pulling the message into a local variable, because that changes more than layout.

Nothing may change in meaning. The same condition on date.day picks the message. The entry name is still passed as the only argument. The units list still starts with kKindEntryHeader, kKindPlainText and kKindRichText, in that order. Any test file that compares against FormatText with DeleteNoteConfirm may get the same kind of reflow. The existing DeleteEntryTest expectations on question order and text should still hold unchanged. No new test is needed, since only layout moves.